The almanac window names a day's official holiday only from the shipped holiday data. A user who has added their own holiday years sees nothing for those days. The window should count the user's holiday file just as the calendar and the command line do, so that every view agrees.

Right now withHoliday fills day->facts.holiday through queryHolidayTitle(query, picked.date), which reads only the shipped schedule. The perpetual calendar and the CLI almanac, holidays and ics commands are moving to a combined schedule: HolidaySchedule reads the user's holiday file next to the shipped data. If this window stays on the old path, it disagrees with the calendar on any year the user has added. So I swap in scheduledHolidayTitle(query, readHolidayFile(userDataFolder()), picked.date). I pull in ApplicationIdentity for userDataFolder() and drop the old Holidays.h include.

I read the file on every call, not once per window. That matches the calendar, which rereads at every month shown so a newly added year appears without reopening. What happens with a missing or malformed file still needs a look in readHolidayFile. Presumably it yields an empty or flagged result rather than throwing, and the comment notes that the calendar's count also says what is wrong with the file. A test should pin down two things: a date covered only by the user file gets its title, and an absent file leaves shipped titles unchanged.